The waveform lanes and the channel menu show multichannel BWF recordings only by channel number. The file often carries track names such as "Boom", and a sound editor wants to see them to tell lanes and channels apart. When the names don't cover every channel, numbering should stay as it is.

Right now WaveformView::setFile takes only the times and a channel count, so the view knows nothing about what each lane holds. In TimelinePanel::load the channel menu builds "Channel %1" entries purely from the index. The parser probably has track names in its notes (trackNames), but nothing passes them to the view or the menu. I'll give setFile an optional vector of names that defaults to empty, so other callers keep compiling. The view then stores a ready-made QStringList of lane labels, "1 Boom" or just "1", so paint code doesn't rebuild the strings.

I use a name only when the count exactly matches the channel count. A partial or oversized list could pin the wrong name to a lane, so in that case I fall back to plain numbers. Keep in mind channels_ is clamped to at least 1. Labels should be drawn only when a lane is tall enough. A test should check that matching names yield "N Name" labels and menu entries, and that a mismatched count yields plain numbers.